The end-to-end tests cover only client-speaks-first HTTP over each protocol. Nothing checks a server that sends a banner before the client writes, where the protocol request header must still go out. Nothing checks UDP relayed through each protocol's server either. Nothing checks that a Trojan link without allowInsecure refuses the test server's self-signed certificate. These gaps could hide real failures, so the tests should cover all three cases per protocol. Each should also run with engine logging at info, so failures can be diagnosed.

Today the per-protocol loop in EachProtocolCarriesHTTPByHostName builds the engine with default options. It checks a plain curl and a 3000000-byte download. Both have the client write first, so the Trojan and Shadowsocks header rides along with the first data. A server that speaks first exercises the other path. TrojanStream::ReadSome flushes the pending header by calling Write with an empty span, and that can overlap a writer's own Write on the same stream. To keep one write in flight per stream, the two streams get a WriteGate. In the Shadowsocks stream, an empty Write that still carries a header must also seal and send it rather than return early. The tests need to pin the visible result: a raw socket connect to kWeb port 2222 that sends nothing must print "banner\n". UDP to kWeb port 5353 must come back as "echo ping\n", using the env's Udp helper.

The harness has to wait for the 2222 listener in WaitForPeers as well, or the banner check would race the peer start. So that failures can be read afterwards, I set options.LogLevel to "info" for each case, through DefaultOptions and the Build overload that takes options. The namespace teardown keeps its directory when BORVANEK_E2E_KEEP=1.

Separately, I want a test showing that Trojan verifies the certificate by default. The link uses security=tls and sni=trojan.test, with no allowInsecure, against the self-signed test server. The engine should still start, but curl must fail. I assert a non-zero rc and that the output does not start with "from ", so a silent success through the tunnel cannot pass.